The program is meant to build and run on two systems, but this unit test only compiles on Windows. It includes the Windows headers, tests conversion from the ANSI code page, and skips itself unless the process runs in code page 1252. It tells us nothing about the path behaviour both systems share: a folder's images listed in the order the file manager shows them, a file's name taken after the last separator, and a relative path turned into a full one. I want those shared rules tested the same way on each system, with no Windows-only code in this test.

Today the test exercises `AnsiToUtf8` and `PathFitsSystem` from the ANSI path header. The conversion cases are written as code page 1252 bytes, so the first test skips whenever `GetACP()` is not 1252. The second test builds a 259-unit path from `MAX_PATH - 4` and checks that one more character no longer fits. Both tests need `windows.h` and depend on Windows-specific path rules, so they cannot build on the other system. Beside them, the image-file and hash-pipeline tests are dropping their Windows calls in favour of shared test helpers, and this file has to follow.

I see two ways forward. I could wrap the file in a Windows-only guard, or I could test the part of path handling that both systems actually have. The guard would leave the second system with no path coverage, and the behaviour users notice most is the same everywhere: which image comes first in a folder, what name is reported for a file, and which absolute path is used. So I test the platform path interface, meaning the separator constant, name-order sorting, finding the last separator, and making a path whole, and I build every path with the separator so the same strings work on both systems. Whether the ANSI conversion keeps a Windows-only test of its own somewhere else still needs a look. It does not belong here.

For ordering, the cases have to pin down what the file manager does. A number in a name compares by its value, so "Disc 2" sorts before "Disc 10". Letter case is ignored, so "A" comes before "b". The third case mixes both rules: "game 20" sorts between "Game 3" and "Game 100" even though its case differs. Identical names must stay in the list as duplicates and must not trip up the comparison. I also need a case showing that the sort key is the file's name and not the full path. Put "Disc 2" in folder a and "Disc 1" in folder b, and "Disc 1" must come first even though its folder sorts later.

For the name after the last separator, a path of two folders and a file must yield the text following the final separator, and a bare name must give a null result rather than the start of the string. Callers probably depend on that null to know that no folder is present.

For making a path whole, I pass a relative name with a buffer of `PATH_BYTES`. The result must be longer than the name and must end with the separator followed by the name. I don't assert anything about the current directory, because that differs between machines. A four-byte buffer must make the call fail instead of truncating silently, since a cut-off path would point at the wrong file.

This file also depends on other pieces: the platform paths header has to provide these names on both systems, and the test build has to compile this file on both. The other tests move to helpers such as `RemoveFile`, `NewTempFolder` and `CountsOfThisProcess`, so their build setup probably needs the same check.